FLV files whose video is H.264 currently get no video out of them. The video section is always refused, because an AVI would have to declare a fourcc that does not fit. For batch runs with --all-codecs, I want the H.264 frames copied unchanged into an MP4 file, with correct timing and key frames and the frame count and picture size shown. If the stream never provides a usable configuration, or its configuration changes partway through, the run should warn the user clearly rather than write a broken or misleading file. Everything else must behave as it does today.

Today AnalyseFirstVideoTag looks at the codec of the first video tag. Any codec it does not recognise, H.264 included, goes to the default branch and RefuseVideo, and the comment there says why: no fourcc fits, so an AVI would declare the wrong one. Every later video tag then goes down the AVI path in ProcessVideoTag, or is skipped once the section is dummy. There is simply no place for H.264 to go.

The fix is to leave AVI out entirely and give H.264 its own route into an MP4 writer. I could try to squeeze H.264 into the AVI writer with some fourcc, but that is exactly the wrong-declaration problem the existing comment warns about. So in AnalyseFirstVideoTag a kCodecAvc case sets the codec caption and VideoIsAvc, but only when run.allCodecs is set. It returns early so that the rest of the analysis, which is probably AVI-specific, does not run. Without the flag it refuses as before. In ProcessVideoTag, after the dummy check, tags of an AVC run go to a new ProcessAvcTag, which decides by the AVC packet type.

A sequence header carries the decoder configuration record. I parse it with the AvcConfig helpers, show the picture size as the format caption, and open the MP4 with the record and the NAL length size. After a configuration is in use, an identical header is ignored and so is a damaged one. A parseable header whose bytes differ ends the file through StopMP4, with a warning that names the file and says the remaining frames are not extracted. If the first header cannot be parsed, RefuseAvc shows a warning and switches the video section to dummy mode.

NAL-unit packets also need care. Frames that come before any configuration cannot be decoded, so I drop them. Tags of size zero are skipped. Tags whose codec id is not AVC are skipped as well, though their frame byte is still taken. The payload starts after the five-byte video tag header, clamped with std::min so a short body cannot go out of range. The DTS is the tag timestamp. The PTS adds the composition time offset and falls back to zero when that cannot be read. The key flag comes from VideoFrameType. A frame is counted and the frames text rebuilt only when WriteMP4Frame returns kYes. A damaged frame, whose NAL units do not exactly fill it, and any frame after a stop do not count.

A few things have to change around this. The reader State gets VideoIsAvc. RunContext gets the mp4 writer state and allCodecs. The batch front end has to set allCodecs. The walk also needs to call RefuseVideoWithoutConfiguration at its end: an AVC stream that never produced a configuration gets the same warning and becomes dummy, unless it is already dummy. FinishMP4 and ResetMP4 still need wiring into run start and end. I will check where the AVI equivalents are called.

Tests should cover these cases:
- Without --all-codecs, H.264 is still refused.
- With it, frames before the first sequence header are skipped.
- The written frames have the right DTS and PTS, including a composition offset.
- A repeated identical header changes nothing, and a damaged later header is ignored.
- A different header stops the file with the warning, and later frames are not counted.
- A file without a header gets the dummy-mode warning once.
- A truncated frame is neither written nor counted.